The driver library cannot tell a controller whether the bus is usable or whether a write reached the boards. Calls made before a successful start-up, after a refused one or after shut-down go to the port anyway. Shut-down reports success even when no board answered the stop, so the axes may still be moving. Driver calls should fail with a meaningful errno when the port is not held, and shut-down should report a stop that went unanswered. Callers also need a per-address-block count of bus cycles and unanswered cycles. The header should state these rules, plus the existing index limits and placeholder behaviour.

Today RateInit writes the stop-all selection and two aux bytes and always returns 0. RateQuit just returns RateInit(). vornMotQuit calls RateQuit and ignores the result, then stops the encoder and DIO drivers and releases the port. It returns -1 only when the trace file could not be written in full. When vornMotInit refuses because of the trace, it calls refuse_start but never releases the port. The header's only rule is that vornMotInit must come first. Nothing enforces it, so a rate write after vornMotQuit still reaches the port.

The root problem is that the bus primitives (SelWrt, WriteData and the others) return nothing, so no caller can learn what happened. I won't try to retrofit results onto them. Instead I'll gate each driver entry point. A bus_ready() helper checks port_ready() and, when that fails, sets errno from a start_error field in PortState. That field starts as ENODEV. A refused start-up stores its own errno there, either the trace's or InitializeParPort's, and vornMotQuit sets it back to ENODEV. Readiness lives in PortState as separate installed and chosen flags, so putting a test backend in place and removing it leaves the chosen port's state alone. The trace-refusal path should also call release_port, so a refused start holds nothing.

To detect an unanswered stop, I'll use a bus account that counts cycles and EPP timeouts per 16-address block. stop_all() reads the total unanswered count after the selection and compares it once both data writes are done. The timeout checks of those two data writes cover the selection and every byte, so an unchanged total means the boards took the whole stop. RateQuit returns -1 with EIO when the total changed. RateInit keeps ignoring the result, because a bus with no boards is not a start-up refusal. vornMotInit resets the account once the port is obtained, and vornMotQuit leaves it alone so it can still be read afterwards. vornBusAccount exposes the account for a block from 0 up to kBlockCount, documented as 0 to 15, and returns -1 outside that range without touching the port. The external wrapper file gets a matching extBusAccount.

In vornMotQuit, a missed stop has to outrank a trace failure. If both happen, errno is EIO and the trace problem is still recorded through refuse_start. stop_missed is kept in PortState. Quit on a port that was never started returns -1 with the start_error value and does nothing else. RawRate checks the channel range before bus_ready(), and vornRateWriteAll is gated too. The encoder and DIO entry points probably need the same gate, and I still need to check them.

The header should state the gating rule and its errno values, the quit and RateQuit results, and the new account call. While I'm there, I'll write down what the encoder, rate and DIO calls do with out-of-range indices after checking each against the driver source. That covers vornEncoderRead returning 0 with 0 counts for an encoder outside 0 to 3, the latch call accepting 0 to 4, the DIO index mapping, and the placeholder switch and analog calls.

Tests should cover several cases. A rate write before init, and again after quit, returns -1 with ENODEV and makes no port access. After a refused init, errno matches the refusal. A backend that times out the stop makes vornMotQuit return -1 with EIO, even when the trace also fails. vornBusAccount counts cycles and unanswered cycles for the right block, keeps them after quit, resets them at init, and rejects block 16 and -1. Installing and removing a test backend leaves the chosen port's readiness unchanged.